The Wav file operations and Save to MP3 currently tell the user how they ended by calling back into their host. That pushes the window's message boxes into the encoder, and it forces the command line to rebuild a diagnosis after the fact: it reads errno inside a callback, and it spots the output's fault by the prefix of a message.

Instead, each operation should return how it ended, together with the text for the user. Each front end then decides how to present that result. Behaviour in the window must not change. A cancelled dialog still shows nothing.

Today the four operations (ExtractChannel, ClearVoice, ChangeVolume and CutByTime) return an Outcome and report to the user through WavProcessHost. SaveToMp3File works the same way. It sets activityMode to MODE_ENCODING itself, then reports through host.showMessage, for example in input_failed, which trims the reader's line break first. MainForm implements showMessage and showRefusal, and both just forward to dialogs_.showMessage. The command-line host implements them too, but it has to grab errno inside the callback and keep the text. Later it matches "Can't init outfile" to decide whether the output is at fault. That is fragile, because the fault is only known from the wording.

The root cause is that the result and its message travel separately. I want the operations to return an OperationResult that carries the message. SaveToMp3File should return a status plus the text, the input's reason, and the output's errno. With that, the command line can switch on the status instead of guessing. The encoder then captures errno itself, right after Mp3Output::open fails and before close_audio_input can disturb it. It also checks is_same_file before touching the input, and it opens the input before the output, so a refused input leaves no file behind. I considered keeping the callbacks and only adding a status, but that still leaves two sources of truth.

In the window, a small show_result helper is enough for the Wav operations: it shows the message unless it is empty. An empty message means the user cancelled, so a cancelled operation keeps showing nothing. Save to MP3 gets its own branch that skips the box when the status is cancelled. Setting activityMode belongs to the shell, not the encoder. I set it in OnSaveToMp3File before the call, so it is still set when a dialog is cancelled, as the old comment required. The activity_mode header moves from encoder to shell to match. Every other file that includes it probably needs its path updated, and that still needs a look.

Once nothing calls showMessage or showRefusal, MainForm's overrides go away. The host interfaces probably drop those methods as well, and any test host that implements them has to follow. The keep-bass dialog in OnClearHumanVoice still returns early when cancelled, so it shows nothing, as before.

Tests should pin down several cases. A cancelled file dialog must give an empty message for the Wav operations and the cancelled status for Save to MP3. A same-file request must fail with no file written. An unopenable output must carry its errno and the formatted cannot-init text without the trailing line break. An input that fails to close must map to inputNotClosed, and the command line must exit with status 2 for it.